The Windows compatibility layer converts between FILETIME and SYSTEMTIME and reads the tick counter, but it cannot handle local time. Ported code that reads the time zone, converts UTC to local time, or turns file times into local file times and back has nothing to call. Those calls need to exist, backed by the host's time zone (TZ and tzdata). Each conversion must use the offset in force at the instant being converted, so timestamps across a daylight-saving change come out right.

Today the header declares FileTimeToSystemTime, SystemTimeToFileTime, GetTickCount, GetTickCount64 and the helper win::fileTimeFromUnix. None of them knows about a time zone, so callers that expect the Win32 local-time API fail to compile. I'm adding the TIME_ZONE_INFORMATION struct with the Win32 field layout: Bias, 32-WCHAR standard and daylight names, the StandardDate and DaylightDate SYSTEMTIMEs, and the two extra biases. I'm also adding the TIME_ZONE_ID_* constants, GetTimeZoneInformation, SystemTimeToTzSpecificLocalTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime.

The key design choice is the one in the comment. Windows FileTimeToLocalFileTime applies the bias in force now, which shifts historical timestamps by an hour across daylight saving. I'd rather convert each instant with the offset in force at that instant, taken from the host zone via localtime_r and mktime. For local times that are skipped or repeated, I'll accept whatever mktime does rather than invent a rule. GetTimeZoneInformation has to build the transition rules: find this year's changes and express each one as month, weekday and week 1–5 with wYear 0, given in the local time just before the change. Zones without daylight saving should probably return TIME_ZONE_ID_UNKNOWN with zeroed dates. The sign convention is UTC = local + Bias. The implementation file and probably a build entry need updating too.

Tests should set TZ to a fixed zone and check several things. Offsets must differ on either side of a daylight transition. A local-to-UTC-to-local round trip must hold outside the gaps. Bias must have the right sign, and DaylightDate and StandardDate must encode the expected week and weekday. A UTC zone should give a zero bias and TIME_ZONE_ID_UNKNOWN.